When the report is written into a FIFO whose reader stays open but stops reading, the loader can hang on the full pipe. Ctrl-C should still end the run promptly with status 130, and standard error should say that the record could not be written. Separately, when the station simulator cannot plug its next board because no pseudo-terminal can be opened, it should exit with its system error status, 6, and name posix_openpt, even when that board is the last one. Both behaviours need tests so they do not regress.

I start with the report writer. Its old `WriteAll` retries a `write` that fails with EINTR and gives up on any other error or a zero-byte write. A pipe with a reader that never reads lets a blocking write wait for room indefinitely. A Ctrl-C only interrupts that wait, and the retry then goes back to waiting. So a stalled consumer of `--report` can keep the loader from ending after the operator interrupts. The new writer handles this. The write that is waiting is cut short by the interrupt's signal, because that handler is installed without SA_RESTART. From then on the descriptor is non-blocking, and any further writes may wait for room only until a deadline one second after the interrupt. After that the record fails with "interrupted: the reader took no more". I could have made the pipe non-blocking from the start, or treated EINTR as final. The first would make a slow but healthy reader drop records. The second would lose a record that still fits in the pipe after Ctrl-C. The deadline keeps both of those cases working.

The FIFO test has to put the loader into exactly that wait, reliably. I open the FIFO for reading with O_NONBLOCK and never read from it, and I shrink the pipe to 4096 bytes with F_SETPIPE_SZ. That size becomes the capacity the assertions depend on. I then make each record larger than half the pipe by passing a firmware path padded with 1100 "./" segments. The records carry the firmware path, so the first record fits and the second cannot. Two ports that do not exist, gone1 and gone2, fail at once, so two records follow quickly without any module involved.

The test polls FIONREAD until bytes are queued and asserts that more than 2048 are there. This proves the first record went out whole and that the padding worked. After a short pause the loader must still be running, which shows the second write is blocked. Then SIGINT goes in, the exit status must be 130 within five seconds, and standard error must contain "the record could not be written". The five seconds leave margin over the one-second grace. The message probably comes from the records layer's note on the reporter, and I still need to check that its wording matches. The status 130 rests on the run's exit status putting interruption ahead of the unit's status and ahead of 11 for an unwritten record. The records layer now reports the interruption it saw while waiting, so a run whose units all ended by themselves still counts as interrupted. I close the stalled descriptor at the end. The comment above the test also gains this third case.

The second test concerns the station simulator. It starts with two units and a 50 ms plug gap. Using prlimit, I cut its RLIMIT_NOFILE to 3, so the next pseudo-terminal it opens fails. Opening and closing the first board's device, the way a loader would, takes that unit out. The simulator then tries to plug the second board, which is also the last one, and that attempt fails. The test expects status 6 and "error: posix_openpt" on standard error. The point of "the last one" is probably that a failure to plug the final board must not pass for the normal end of the units. The simulator's handling needs a look to make sure that path reports the error and does not exit 0.

Both tests need new headers: the one for ioctl and FIONREAD, and the one for rlimit and prlimit. Elsewhere, the interface comment for `ReportFile::Append` should describe the POSIX behaviour: a pipe whose reader takes no more holds the call until Ctrl-C, and the records after Ctrl-C get a second in all.

One edge case is a write that is already partly done when the interrupt arrives. The loop just continues under the deadline, so it does not need separate handling. Regular files take the same path through `WriteAll`, but they do not block on a reader, so the deadline should not change them in practice.